The fxe3 encoder picks its parse options internally. Whether the match finder runs on a second thread depends only on input size and core count, and callers cannot change that. Tests and experiments need to encode with explicit options. One use is checking that the threaded and unthreaded finders give identical output on the same input. Another is trying parser variations. The existing encodeWithSettings call must keep behaving exactly as it does now.

Right now encodeFiltered builds a ParseOptions on its own. It sets threadedFinder from finderThreadPays(length), which needs the length to be at least 256u << 10 and hardware_concurrency to be at least 2. It then passes the options to optimalEncode. So encodeWithSettings always uses those defaults, and no public entry point lets a caller pick threaded or unthreaded, or any other option. I'll make encodeFiltered take the options as a parameter. The default construction moves into a public defaultParseOptions(length). A new encodeWithOptions does the work encodeWithSettings does today: checkSettings, the early return of just the two header bytes when length is zero, filteredCopy, and then encodeFiltered. encodeWithSettings becomes a thin forwarder that passes defaultParseOptions(length). That keeps its behaviour unchanged and gives the default policy a single home. I prefer this to adding a defaulted parameter to encodeWithSettings, because callers already pass progress positionally.

The header needs both declarations. It also has to include the parser header so ParseOptions is visible. encodeBest and any other callers of encodeFiltered probably need the options threaded through, probably via defaultParseOptions, so I'll check them. In the parser I'm also letting offer take precomputed reps and state. That way the rep and match loops don't recompute applyStep on every length. A test should encode a large buffer with threadedFinder forced true and forced false and require byte-identical output. It should also check that encodeWithSettings matches encodeWithOptions with the default options, and that zero-length input still returns only the header.